Several test files each start the program in a given language in their own way: the Workspace fixture, the language-parameterised fixture, and the wheel tests with their private helper. This duplicates setup code, and the copies already differ slightly. One shared way to start the program in a language is wanted.

Right now the Workspace fixture starts the program in its own SetUp. It calls shellQtApp, writes "lang_en" to the folder's setting file, asserts on InitInstance, waits 15 ms and pumps. It holds its own ProgramFolder and MessageBoxRecorder, and its TearDown calls ExitInstance. ProgramInLanguage repeats the same steps with GetParam. The wheel tests have a private Program class that leaves out the wait and relies on the caller to have run shellQtApp. I'll move all of this into one RAII class in the shared support header. Its constructor runs the full sequence, including the wait and pump, so the start page is hidden again. It records whether InitInstance succeeded instead of asserting, because ASSERT_TRUE cannot sit in a constructor. Its destructor calls ExitInstance, and copying is deleted.

In the fixtures I hold it in a std::optional. I emplace it in SetUp and then ASSERT_TRUE on ok(), and reset it in TearDown, so the program ends before gtest tears down the fixture. That means Workspace needs <optional>. The wheel tests switch to constructing it directly, and their profile.h and message_box.h includes probably become unused. Existing Workspace tests that use area() and frame() should behave the same. The main thing to check is that a page opened after setup stays shown.